Release 3.0 should read number texts the way that edition did: take only the number a text starts with, with its first "," read as the point. Today the shared text-to-number reading always parses in full. It reads "$" hex, skips blanks, finds numbers after other text and treats "TRUE" as 5. Only the front-panel element code does the leading-number reading, privately. All number reading in 3.0 should agree.

Today ElementText::TextToFloat has its own copy of the leading-number reading. It trims the text and turns the first comma into a point. It then matches an optional sign, digits with an optional point, and an optional exponent at the start, and returns 0 when nothing matches. Publics::TextToFloat does something else: in every edition it goes through formats::TextToNumber, and it returns 5 for "TRUE" only under a behaviour switch. So in release 3.0 the two disagree on inputs like "$FF", " 1 234,5 " and "U = -3,3 V". Rather than keep a second copy, I move the leading-number reading into formats as LeadingNumber, declared in the Publics header. Publics::TextToFloat then takes that path when Release::Behaviour().fullTextToNumber is off. ElementText::TextToFloat just calls it, so both agree by construction.

The new edition flag takes over from textTrueReadsHigh. It must be set in the release definitions, and anything still using the old flag needs a look. The test should compare both releases side by side: "12,5", "-7,25e1", "1,5,25", "$FF", blank-separated digits, a number after a label, "true", the empty text, "abc" and ",5".